When the bonus calculator runs a child support calculation from the program's real windows, the bonus has to count toward the other party's earned wages during that run. Afterward, the income window's earned-wages box and the stored yearly earned amount must return to exactly what the user had. If they are left changed, the user's income figures are quietly corrupted.

The bonus run takes a set of services that do the actual work, such as recomputing child support. When it runs through the program's windows, those services have to reach the income window (Form14): set the payer's earned wages plus the bonus for the run, then undo that. The existing tests drive the bonus window and its help and modal flow, but nothing checks what the window-backed services do to the income data. The risk is that the temporary figure stays in Case.Income.Payer.YrEarned or in the "Earned" box afterward. I am building the window-backed services in their own unit so the core run can be tested with fakes and the real wiring can be tested against the program. This test covers the real wiring.

The test loads Form14, switches it to yearly, sets YrEarned to 100000, pushes that into the boxes with AddIncomeVars, and records the Earned box text. It then takes the window services and replaces only computeChildSupport with a hook that records YrEarned. The hook keeps only the first value it sees, because the run may call it more than once. After RunBonus with a 50000 bonus, it expects the recorded value to be 150000, the box text to match what was recorded before the run, YrEarned to be back at 100000, and no unexpected dialog failures. Comparing the box text, not just the number, catches cases where the formatting or box state is not put back.